When the operator pauses a sound file and later resumes it, we don't know whether every sample is heard exactly once. The sink may already hold audio that hasn't been played at the moment of the pause. That audio could be lost, or it could be heard a second time after the resume. Either way the audience hears a skip or a stutter, as happens when a rotation item is paused for a timed insertion. The sound should stop at the pause and carry on from that same point on resume. The whole tone should be heard once in all.

Today the WholeSound test plays each file, pauses it 1 s into play for 3 s when the case is paused, then lets it run to the end. It only checks three things: the onset after play, the time from play to the last sample heard, and, for sound alone, when the end is reported. None of these says whether audio was dropped or repeated around the pause. If the sink drains or re-plays what it held at the pause, the onset and end times can still look right. The pipeline is gaining handling for the sound heard after a pause, and this test should hold it to that.

In the paused case I keep the first play time and the moment pause() is called. With the null sink I find the first sound after the first play and the silence that follows it. That gap is the part heard before the pause. I add the part heard after resuming, which is last minus onset, and expect the total to be within 25 ms of kSeconds * 1000. I also print how long after the pause call the sound actually stopped, so a delayed stop is visible. It is printed only, not asserted, because the null sink takes back what it had not played at the pause. The comment above the cases should say "each sample once".

One edge case is the onset and silence detection on the null sink. The steady tone must give clean edges, or the sum will be off by detection jitter, which is why the tolerance is 25 ms and not tighter. Real cards with their own buffers, which play out what they held, probably need their own checks elsewhere.